When the test suite runs under CTest, several test processes run at the same time, and they share fixed scratch directory names under the gtest temp directory. The network test wipes and recreates its directory, so one run can destroy another's files and tests fail at random. Each test process needs its own scratch area.

The network test builds its directory as TempDir() plus the fixed name "melvarod-network". It calls remove_all on it, then create_directories, then hands it to both Simulator instances, rawSim and telnetSim. CTest starts each test as a separate process and runs several at once. If two processes reach this path at the same time, one can remove the other's simulator files partway through the test. The same fixed-name pattern appears in the fuzz, config and users tests and in the FreshDir helper, so the fix has to cover all of them, not just this file.

The process id is a cheap way to make the name unique per process. I add the pid as a suffix and include <unistd.h> for getpid. A mkdtemp-style random name would also work, but the pid keeps directories easy to find and matches what the other files get. Keeping remove_all before create still makes sense in case a reused pid left an old directory behind. Elsewhere, teardown in the FreshDir file also removes the fixtures' directories, so those pid-named folders do not pile up over many runs. A check is simply that the suite passes when run with ctest -j.